The report analysis call still hands back each frame's svID through an output string. Every caller discards it, because the frame handler already reads the svID from the parsed ASDU. The interface should drop that unused out-parameter, so report analysis only rewrites the report page, and the test doubles should follow.

Today FrameViews::ReportAnalyse takes the frame and a QString& that it appends the svID to. In LookForIds the frame handler already takes the id from the ASDU as a string_view, checks it against lookIds_, and builds the Latin-1 text for AddStreamId itself. It passes a throwaway "unused" string to ReportAnalyse. ReportTab::CaptureReportFrame does the same. So the out-parameter only keeps a second svID path alive. The stream-finder test double shows the cost: its FinderViews override re-parses raw bytes by hand to fill svId, and RecordingViews carries a reportedId field just to feed it.

I am dropping the parameter from the interface and from every override: WindowWiring, ReportTab, RecordingViews, RecorderViews and this test's FinderViews. The FinderViews override becomes empty. I could keep the parameter and just stop relying on it, but that leaves dead parsing code in the tests and a misleading contract. The test should pin down that the finder lists each svID once, taken from the handler's own ASDU parse. It should not depend on anything ReportAnalyse returns.